When a focus phase ends and the task has no break configured, the full-screen alert has to handle that case properly. It should not offer to restart a break that does not exist, and it should stay on screen while the time since the end keeps counting up. Snoozing should send the user straight back to focusing. Today this path has no test. The panel also needs to keep at least its minimum size on screen, and the arrow on menu buttons needs more room.

The alert window tests cover the end of a break and a table of answer cases, but nothing covers a focus phase that ends with a relax time of zero. That case reaches CLRFocusStateFocusDoneNoRelax. There, the restart button and the progress line should be hidden because there is no break to restart or track. Focus should land on the hide button. The window should stay visible after the clock advances 600 seconds and a frame elapses, with the subtitle reading "600 seconds ago". Picking the first snooze option should record a snooze of 1 followed by a dismissal, and the state should return to CLRFocusStateFocusing. I am adding a test that pins down each of these.

The test reuses the Answers alias and the dismissed pair. Those are currently declared further down next to the parameterised answer cases, so I am moving them above the new test rather than declaring them twice. Alongside this, the full-screen window sizes its panel from sizeHint alone. A content widget whose minimum size is larger than its hint could end up squeezed, so I am expanding the hint to the minimum size before bounding it by the available area. The overlay button's menu arrow is also cramped. I am widening arrowWidth and placing the arrow tip relative to the right padding instead of the text area.